Several integration test files, including the metrics tests, do not match the project's formatting style. Some lines run past the column limit, and calls with designated initializers are wrapped by hand in ways that differ from one call to the next. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass on them. The test sources should be formatted exactly as the project's formatter produces them. No test should change what it sends, matches or asserts.

Right now the metrics tests build requests as designated-initializer aggregates passed to `send` and to `cv_testing::http_request`. The layout of these calls varies. Some keep `.method`, `.target` and `.headers` on one long line and wrap only `.body`. Others align every field under the opening brace. A few assertions are also too long: the `EXPECT_GT` on `corvane_time_to_first_token_seconds_sum{}`, the `ContainsRegex` on the "generation ended" log line, and the raw `send_raw` of a chat request built with `fmt::format`. The download, chat-and-library and serving test files have the same kinds of lines.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The project expects formatter output, so each of these lines is a diff waiting to happen for whoever touches the file next. I want that churn to land once, on its own, and not get tangled up with a real change to a test.

I'll run the formatter over the files and keep its output as it comes out, rather than adjusting lines by hand. A hand-tuned layout would drift from the tool again the next time someone saves the file, and then the problem comes back. With the tool's output, the designated-initializer calls come out one field per line once they don't fit. Long right-hand sides, such as `streamed`, `preparing` and `count` in `usage_of`, break after the `=` or after the opening parenthesis. The lambda passed to `poll_until` gets its own indented block.

Whitespace changes inside C++ code can still go wrong in a few places, so I need to check them. Adjacent string literals may be split across lines, and that is harmless: the log regex, the `fmt::format` request header and the expected progress events concatenate to the same text. I do have to confirm the formatter never breaks inside a literal. Raw string literals can't be split at all. The `/v1/models` expectation in the serving test has a raw JSON string that stays longer than the limit, and the formatter can only move it onto its own line. That is acceptable. The regex built with `+ size +` in the download test gets re-wrapped across lines, but the operands and their order have to stay the same. The `.status` member access on the `http_request` result stays a continuation line, which changes nothing. Since `std::string` and `std::string_view` values are involved, I'll check that no literal picks up a stray space at a line join.

More than one file has to change. The download endpoint tests, the chat-and-library tests and the serving tests all carry the same kind of drift, and fixing only the metrics file would leave the formatting check failing elsewhere. I'll sweep all the test sources in one go, and there may be others beyond these that still need a look.

No new test is needed, because no behaviour changes. The existing suites must still compile and pass. Metrics counts such as `corvane_generated_tokens_total{}` must stay at 68, and the `time_to_first_token` count must stay at 2. The 429 and 401 expectations and the download event sequence are also unchanged. After that, running the formatter again should leave every file untouched. That repeat run is what shows the job is done.